On large albums, automatic text effect placement, retiming and template import get slow. Their cost grows with the square of the album, because for each used template they search whole tables. The results must stay exactly the same, but the runs should scale with album size.

LastSlotRow scans the whole slot table for one used template. It returns the last slot row whose used-row cell spells that template's number exactly, or -1 when none does. The placement loop in isEligible asks this once per template. So does the retiming loop, which also rescans every effect row for each mark. Both are quadratic. I'll add a function that walks the slot table once and records, for every used template, the last matching slot row, defaulting to -1. It should apply the same match test as LastSlotRow. So the cell must parse as an integer, lie in range, and equal QString::number of that value. Then " 3", "03" or an out-of-range number matches nothing, just as before.

Callers compute the list once and index it. This is fine because the slots do not change while choosing. Retiming also groups effect rows by mark in one pass. Stamping builds a hash of marks and does one pass per table, and import passes in slot rows it already knows.

Tests should check that the new function agrees with LastSlotRow for every row, including templates with no slots and malformed cells. They should also check that eligibility and the retimed starts are unchanged.